When a stretch is played, its time spots can come back in whatever order the index SQLite reads them through happens to give, not in the spot table's own order. The first spot is where playback starts, so spots must come in table order, and a damaged index must not change that.

QuerySdb builds its query with FromTable and no ORDER BY. When the query may use an index, SQLite hands rows back in that index's order. A damaged index with reordered cells can therefore change which spot comes first, and the hostile-database test would not notice, because it sorts both sides before comparing. I will have SdbReadable also pass back the rowid name that ReadTableIndexes reports, and add ORDER BY on it only when the query is not kept off indexes and a rowid name exists. When offIndexes is set, the query is already checked to read the table alone, so it gets no ORDER BY.

The test side needs a way to reorder a single index entry. I am adding IndexCellOf next to MiddleLeaf and SwapCells. It gives the page and the cell position of a given row's index entry. It returns false for a negative rowid, and when no entry lies wholly on one page, so callers must check the result. The spot test then compares with InOrder against oracle rows read unsorted through NOT INDEXED, which pins down table order and not just the same set of spots.